When UnDo takes back a change that also moved the reversing arm, such as Apply in the optimise gear window, the main window's arm bar and gear buttons stay where they were. They should show the arm's restored position and gear again, so the display agrees with the model.

Today UnDoDnClick calls UnDoClick(m_) and then RefreshUndoButton. Nothing updates SBRevArm or the gear and direction display from m_.motion. The undo entry probably restores the arm's state now; the stack appears to hold an UndoArm entry per slot. Even so, the bar keeps whatever value it had before. I'll add a host-facing ShowRevArm that sets the bar from RevArmBarPosition(m_.motion) and then calls SBRevArmChange, so the gear buttons and direction follow. Keeping it in a separate method also lets other callers, such as the optimise window, use it through the host interface.

There are two catches. If setValue fires its signal, the handler would rewrite RevArmPos from a rounded value, so I set the bar inside a QSignalBlocker. My explicit SBRevArmChange call writes the rounded thousandths back as well, so I save RevArmPos beforehand and restore it after. A non-finite offset maps to 0. The test should pin down that after Apply and UnDo, RevArmPositions, RevArmPos, Direction, PivotX[18] and the bar value all match what they were before Apply.